The prerequisites tests that pretend to be a particular device repeat the same four steps each time: write a device.ini with a [Device] section, activate the profile, assert it worked, and reset device identification. It would help to state the device once per test and keep the tests short and consistent.

The shared prerequisites fixture already saves the installed log and builds the logic for tests. It does nothing for the device profile, though. So the offline tests write "[Device]\n" plus their lines into device.ini, call activateDeviceProfile on device().directory() with an error string, assert on it, and then call resetDeviceIdentificationForTests. They do this inside the row loop of TheDeviceCheckAnswersEachCase and again in single-case tests such as the ForceDeviceType=16 one.

I'll give the fixture one protected helper. It takes only the lines that go under [Device] and performs all four steps, printing the error when activation fails. The reset must come after activation, so a stale identity is never reused between rows. ASSERT_TRUE inside a void helper returns only from the helper, unlike the current inline code, so callers still go on after a failure. The fixture then includes the device profile and device identity headers, and the offline test drops them. No behaviour changes while activation succeeds, so the existing tests cover it.